The test that checks how a locked or write-protected football database is reported is harder to read and to debug than it should be. It runs both cases through a helper that glues the Finnish explanation and SQLite's own text together with "|" and splits them again. When the second connection fails to open, or the insert unexpectedly succeeds, the failure only shows up as a wrong piece count. The test should state each case plainly and fail at the step that actually went wrong.

Today the test opens the database through FootballDb::openWithForm, begins a transaction and inserts a team, so the file is held. A lambda then opens a second QSQLITE connection named "toinen" with given connect options, tries the same insert, and returns either an empty string or databaseErrorText joined to lastError().text() with a "|". The caller splits on "|", asserts two pieces and compares. If open() fails or the insert succeeds, the only clue is that the piece count is not 2. The join also quietly assumes SQLite's message never contains a "|".

I want a loop over two pairs of connect options and expected Finnish cause: "QSQLITE_BUSY_TIMEOUT=0" with "Tietokanta on toisen ohjelman käytössä !", and "QSQLITE_OPEN_READONLY" with "Poista kirjoitussuoja !". Inside it I assert open() succeeds, assert the insert fails, and expect databaseErrorText to equal the cause, then "\r\n", then the query's own error text. The causes are plain C strings, so they go through QString::fromUtf8. The query must stay in an inner scope so it is gone before removeDatabase("toinen"). I also fold the begin() check into the first assertion.

Order matters. The busy case needs the first connection's transaction still open, and the read-only case must fail for read-only reasons, not because the file is locked. So I call db->rollback() at the end of each pass. On the second pass nothing is left to roll back. That call is probably harmless, but it still needs a look. The test should pin down that each refusal names its cause in words first, followed by SQLite's own message.